DATEADD and DATEDIFF misbehave with very large numbers. A huge hour count wraps around in 64-bit arithmetic instead of failing as out of range. A count beyond the int range is accepted when the server rejects it with error 8115. Both functions should fail the way the server does.

Today dateaddFn reads the count as an int64 and never checks it against int range. So DATEADD(day, 3000000000, ...) just adds days, where the server reports Msg 8115 for the int conversion. I check the bounds against INT32_MAX and INT32_MIN right after reading n, before any date part runs. In the sub-day branch, n * unitOf(part) is computed in 64 bits. For 2147483647 hours in nanoseconds that product overflows, so the result is undefined and may even land inside the valid date range. datediffFn has the same flaw: t.days * (kDay / unit) for nanoseconds since year 1 does not fit in 64 bits, and that puts the existing "too large" check at risk.

I could reject the overflow with a checked multiply. Instead I do the sum in __int128, which still gives the true day count. Then the existing range check against daysOf(9999, 12, 31) produces the normal out-of-range error, presumably the 517 the test expects. The floor division for negative totals has to stay correct in 128 bits, and in dateaddFn the cast back to int64 comes before the range check, while in datediffFn it comes after the limit check. In datediffFn I keep diff in 128 bits until its limit check and cast only when passing it to sqlite3_result_int64. The tests pin down 517 for INT32_MAX hours and 8115 for three billion days, next to the existing nanosecond DATEDIFF case that expects 535.